The literal amplitude/phase search is leaving the estimator library now that the cached search is the production path. This benchmark still measures the per-event cost of that literal search, so it needs to keep building and reporting the same work without depending on the retired estimator code.

Today `BM_FindAfi` includes `estimator/amplitude_search.h` and calls `periodscan::FIND_AFI(omega, a, fi, delta, n, t.data(), t0)` with three out-parameters. It passes `delta` and `a` to `DoNotOptimize`, then reports items processed as iterations times `n`. Once that header and function leave the library, the benchmark cannot compile. The test support code already has a faithful transcription, `periodscan::testing::literal_find_afi(omega, n, t, t0)`. The cached-versus-literal benchmark uses it as the reference, and it returns a result with `A`, `Fi` and `delta_log_lik`. I call that instead.

I could switch the benchmark to `find_afi_cached`, but that would change what it measures. The header comment promises the cost of the uncached search, between 1,120 and 1,152 log-likelihood evaluations. I keep the measurement and reword the comment so it names the literal transcription. Passing `found.delta_log_lik` to `DoNotOptimize` should keep the call alive. The benchmark target probably needs the support directory on its include and link path, so the build file needs a look. The cached-versus-literal benchmark keeps checking `A` and the delta against this same literal path, which preserves the equivalence guarantee.